The benchmark tool's "kernels:" line only ever reports "AVX2" or "portable". Once the engine can run wider AVX-512 matrix products on CPUs that support them, the report would mislabel those runs. It needs to name the instruction set actually in use so benchmark numbers can be read correctly.

The benchmark's main prints the active kernels by comparing lumenote::nllb::ActiveKernels() against KernelIsa::kAvx2 and otherwise says "portable". The kernel enum is gaining kAvx512, and the default selection now picks the widest available set. On an AVX-512 machine the current ternary would fall through to "portable", which is wrong and misleading next to the throughput figures printed below it.

The smallest fix is to check for kAvx512 first and print "AVX-512", then keep the existing kAvx2 and portable branches. I could write a small helper that maps an ISA to a name, which would scale better if more sets appear. For one call site, though, a nested conditional is enough. The thread count and the other output lines stay as they are. Nothing here needs a test. The kernel test already covers correctness per ISA, and a quick run on an AVX-512 machine should show the new label.